The quick-search test that walks repeated presses through matching codes also asserts how the item tree names the selected item's parent node (a "gi" prefix plus the parent's FParentID). That ties the test to how the tree builds its keys, not to what quick search promises. The test should check only the search behaviour. It should also stay readable: the multi-line update statement in the fixture should be indented consistently.

Today PressesWalkTheCodesInOrderAndWrapAround presses the search four times. It expects the details of first, second, third and then first again, checks that window->ItemID() is first, and checks that no messages are left. Between those checks it also reads the FParentID of the first item through sql and compares "gi" plus that value to the key of the parent of tvwBase().SelectedItem(). That check is about the tree's key scheme and how the selection sits in it. If the key format or the tree's shape changes, this test fails even though the search still walks the codes in order. I could wrap the key construction in a helper, but that keeps the coupling, so I'm dropping the assertion. The order of hits, the wrap-around, the ItemID check and the empty message queue already cover what the test name describes. The view-switch part after it, where the next search starts at the top again, stays as it is.

In the fixture, the continuation lines of the QStringLiteral update batch are over-indented relative to its opening. I'm realigning them under the literal. The SQL text and the four arg substitutions (first, second, third, named) don't change, so the renamed FNumber and FName values the searches rely on stay the same. Other tests are getting similar tightening in the same pass, so this fits that cleanup.